Every managed texture, vertex buffer and index buffer keeps a full copy of its contents in memory for its whole life, even after OpenGL has it. Most game assets are written once at load and never touched again, so memory use for them is roughly doubled. Textures and buffers that are not locked again after their upload should stop holding that copy. Locks, surface reads and writes, vertex processing on the CPU, index scans, and a departing device must still see exactly the bytes that were written, in every format the game loads.

Today `GLTexture` keeps `levelData` and `GLBufferStore` keeps `data` permanently. Locks write into them, `Upload` sends the dirty levels or ranges to OpenGL, and `GLSurface::ReadRect`/`WriteRect`, CPU vertex processing in `DoDraw`, and `GLIndexBuffer::MaxIndex` all read those vectors directly. Nothing ever releases them. The copy is only needed again when something reads or writes it, so holding it until then is the waste.

My plan is to release the copy at the end of `Upload` and mark it `copyDropped`. Whoever needs the bytes later reads them back from OpenGL and then sets `keepCopy` so the copy is never released again. That way a resource that is locked more than once does not bounce between memory and OpenGL. A simpler idea would be to drop the copy only on device reset or through an explicit hint. That would not save anything for the many static assets. Re-uploading on every lock would not work either, because a read-only lock needs the data and OpenGL is the only source left.

Textures need care because the readback must be exact. I only release the copy for formats OpenGL stores losslessly: the 8-bit-per-channel ones, the 16-bit packed ones, A8, L8, A8L8 and the DXT formats. Anything else, and any `D3DUSAGE_DYNAMIC` texture, keeps its copy. X8R8G8B8 is a trap, because OpenGL has no fourth byte and reads it back as 255. So if any level holds a non-0xFF padding byte, I set `keepCopy` instead of releasing. If any level is still locked (`levelLocked` at 1 or 2), I keep the copy as well. `RestoreCopy` clears stale GL errors, binds the texture on unit 0 and tells the device its bindings are stale. It then reads each level with `glGetTexImage` or `glGetCompressedTexImage`, sized by `RowBytes` and `RowCount`, and fails if an error was raised. `LockRect`, `ReadRect` and `WriteRect` must call it first and fail cleanly when it returns false.

Buffers follow the same pattern. `Upload` releases `data` when no lock is open, the buffer is not dynamic and `keepCopy` is not set. A new `Bytes(device)` reads the buffer back through `GL_COPY_READ_BUFFER` with `glGetBufferSubData`. `LockRange` has no device, so it refuses while the copy is released. Each owner's `Lock` calls `Bytes` first, and a copy that fails to come back makes the lock fail instead of handing out a dangling pointer. `Index` has to take the byte pointer explicitly. `MaxIndex` returns 0xFFFFFFFF when the bytes are unreadable, so the draw falls back to scanning its own indices.

Other files change with this. `DoDraw` currently holds `in.base` and `in.indices` pointing into the old vectors. It has to take `DrawInput` by value and repoint them through `Bytes` when the CPU path reads vertices or when it scans indices. A departing device drops the OpenGL objects, which would lose any released contents. So GL objects get a virtual `KeepContents`, which the device probably should call while its context is still current. I still need to check where `DropGL` is invoked to hook that in.

The test should fill two mip levels of each loaded format: R5G6B5, A1R5G5B5, A4R4G4B4, A8R8G8B8, X8R8G8B8 with 0xFF padding, L8, A8L8 and DXT1. For the 16-bit formats, a 256×256 level 0 covers every 16-bit value once. After a draw, each level must read back byte for byte through a read-only lock. A second case should draw a texture, lock it for writing, change the texel and draw again, to check that the next draw shows the new colour. This proves a restored copy is still marked dirty and uploaded.